The bitcount test carries its own floor on how many pairs the rarest cell must expect before it reports a scale. That floor differs from the one the shared tuple chi-square statistics apply. The two can disagree about which scales are reported. There should be one rule, the shared one, so bitcount reports exactly the scales the common statistic considers valid.

Right now, for each scale, the bitcount test computes pairs as blocks minus up to BITCOUNT_TUPLE − 1. It skips the scale when pairs × p_low² is below BITCOUNT_MIN_EXPECTED, which is set to 20. Otherwise it calls tuple_statistics. That threshold duplicates a judgement tuple_statistics already makes when it marks its result valid or not, and it can drift from it. I'll call tuple_statistics first and skip when !t.valid or when pairs is zero. The zero check covers the case where there are too few blocks to form a single pair. Then I can delete BITCOUNT_MIN_EXPECTED along with its comment.

The tests that used the old constant need the shared threshold instead, which appears to be chi2_min_expected(6), presumably for the 9 cells minus 3 (6 degrees of freedom). Under it the naive-count test probably needs more words, 2^21, to still get exactly the 2^5 and 2^8 scales. The uniformity test can keep just j = 0, since every scale now follows the same rule. The tests should confirm the reported scales match a naive count, and that p-values stay uniform at the smallest length that reports.